Error messages are put together differently from place to place. Some callers glue "what failed" onto the system's wording by hand, others throw only the bare system text, and code that catches an arbitrary std::exception has no easy way to get displayable wide text from it. The error-text helpers also free their FormatMessage buffer, BSTR and IErrorInfo by hand, so an early exit would leak. I want one consistent way to build a failure message from a Win32 code or an HRESULT, plus a way to read the text of any caught exception. Buffers should be released automatically, and messages should read the same everywhere.

SystemErrorText asks FormatMessageW to allocate a buffer into a raw wchar_t pointer, trims it with TrimErrorText, and then calls LocalFree by hand. ComErrorText takes an IErrorInfo through a raw pointer, copies the description out of a BSTR, and then calls SysFreeString and Release itself. Both work as long as nothing in the middle throws. But TrimErrorText and wstring::assign can allocate, and a bad_alloc there would skip the cleanup. CheckCom throws Error(ComErrorText(hr)) with no context. Elsewhere, helpers such as the image exporter's ThrowExportError build their own "The image could not be saved: " prefix. So the wording and the separator depend on whoever wrote the call site.

I'll hold the FormatMessage buffer and the BSTR in the project's RAII owners for HLOCAL and BSTR, and hold IErrorInfo in a WRL ComPtr, so that every path releases them. The logic itself does not change: a nonzero length and a non-null buffer give the trimmed text, and an empty result still falls back to UnknownSystemErrorText. When there is an IErrorInfo description, it still wins over the system text for the HRESULT. For composing messages I'd rather not keep a per-file throw helper. Two factories that return an Error, one for a Win32 code and one for an HRESULT, both delegating to FailureText, put the "what + reason" rule in a single place. Returning an Error instead of throwing lets callers write `throw`, so the compiler sees control leave. CheckCom becomes a ComFailure call with an empty "what". I still need to confirm that FailureText returns the reason unchanged when "what" is empty, so that CheckCom messages stay as they are.

For catch sites I'll add a function that returns an Error's own text through dynamic_cast. For any other exception it widens what() byte by byte. That is only correct for ASCII, which the standard library's own messages are. Non-ASCII text from a third-party library would come out garbled, which is acceptable here. Callers that now build their own prefixes, including the exporter, COM helpers and the main form, should move over to the factories and the shared failure texts.

Tests should pin down several things. CheckCom's message must match ComErrorText for a failing HRESULT. A system failure with a known code should produce the "what" followed by that code's trimmed system text. An unknown code should still give the fallback text. ErrorTextOf should return an Error's text unchanged and a std::runtime_error's ASCII what() widened.